The reservation flow and editor are bound to the main window class. They reach into it for the day view and the reservation form, and they call its ShowScreen directly. Because of this, the reservations UI cannot be built or tested without the whole app window. These pieces should depend only on what they actually use, so that reservations no longer depends on the app layer.

Today ReservationFlow takes a Session and a frmMain&. Its constructor pulls m_dayView and m_form out through main.dayView() and main.reservationForm(). Elsewhere in the flow it calls m_main.ShowScreen(2) after creating a reservation and ShowScreen(0) when returning to the day view, and it passes &m_main as the parent of frmAvailableTables. That makes reservations/ui include app/ui/frmMain.h, which pulls the app layer into a feature module. ReservationEditor has the same coupling.

I will have the flow take the DayViewPanel, the ReservationPanel and a plain QWidget& as the window. The window serves as the QObject parent and the dialog parent. Screen changes go out as a screenRequested(int) signal rather than a direct call, so the flow never names frmMain. I could keep a narrow interface with a ShowScreen method instead, but a signal is lighter and matches the existing editReservationRequested. frmMain must construct the flow with its panels and connect screenRequested to ShowScreen, and it must do the same for the editor. Otherwise screen switching silently stops. Moving Session, Grid, UnexpectedError, ListHelpers and MealPeriods into base lets the includes stop pointing at app. A test should check that making a reservation emits screenRequested(2) and that returning emits 0.